Two kinds of false findings need fixing in the stream and signature safety checks.

First, a signature made in an earlier revision of an incrementally updated PDF is reported as having an invalid ByteRange. That signature can only cover the bytes up to the end of its own revision. Such a range should be accepted when it reaches that revision's end and stays inside the file. Signatures in the newest revision must still cover the whole file.

Second, a stream whose /Length counts the CR of a closing CR LF before `endstream` is reported as having a wrong length. Today this is accepted only when the data ends in NUL CR. ISO 19005-1 and -2, 6.1.7, accept it in general, because the LF alone is still a valid end-of-line marker.

Today `is_covering_byte_range` rejects the range unless `a` is 0, `b`, `c` and `d` are non-negative and `c >= b`. It then requires `c + d`, saturated at UINT64_MAX, to be at least `file_length`. That is right for a file with one revision. After an incremental update, though, a signature signed in revision one covers bytes only up to that revision's `%%EOF`. The appended bytes push `file_length` past the range, so every such signature goes into `invalid_signature_byte_ranges` even when nothing is wrong with it.

To judge the range I need to know which revision wrote the signature dictionary. The summary will carry `revision_ends`, a sorted, deduplicated list of the position just past the `%%EOF` that closes each revision, and the loaded document gains `xref_entry(number)`. I look up the object's merged entry. If it is Compressed, its offset is the number of the containing object stream, so I look that number up instead, guarding offsets above UINT32_MAX. Only an InUse entry gives a usable byte position. `std::ranges::upper_bound` then finds the first revision end strictly after that position. If there is none, or the one found is the last end, the object belongs to the newest revision. In that case I return nullopt and keep the whole-file rule. Unknown revisions also return nullopt. Otherwise the signature's range must end at or after its revision's end and no later than `file_length`.

I considered accepting a range that ends at any revision end. I prefer tying it to the revision that holds the signature, because then a newest-revision signature still has to cover everything. The new `revision_end` parameter runs through `has_valid_byte_range` and `inspect_signature`, and the call site in `inspect` computes it from `document` and `syntax`. The position is the one from the merged cross-reference, which probably points at the newest copy of the object. That is the copy the reader used, so it is the right one to judge.

For streams, `measure_stream` has a special branch for data ending in NUL CR LF, where /Length includes the CR. I want to generalise it rather than add more byte patterns. After the normal measurement, if the length is marked invalid and the line end found before `endstream` is exactly CR LF (`*eol + 2 == end`), I accept a declared length equal to `end - 1 - data_start`. That CR can legitimately be data: the tail of Flate data, or a line end inside a font program or an XMP packet. The guard `end - 1 >= data_start` keeps the CR LF that follows the `stream` keyword from being counted as data when the body is empty. `invalid_eol` is still `!well_terminated`, as the old branch set it, so the keyword's own line end is judged as before. The NUL CR case falls under the general rule, provided `eol_before` finds the CR LF there; I still need to check that.

The length exception covers only CR LF. A lone LF or a lone CR before `endstream` gets no exception, because there is no CR to count, or no LF would be left after it.

Tests should cover the following for streams:
- a length of 11 over ten data bytes followed by CR LF passes;
- lengths of 12 and 9 fail;
- the lone-LF and lone-CR variants fail;
- empty data with the CR counted passes;
- `stream\r\nendstream` with a length of 1 fails.

For byte ranges, they should cover:
- a range ending exactly at an earlier revision's end;
- a range ending between that end and the file end;
- a range ending short of that end, which fails;
- the nullopt case, which keeps today's whole-file behaviour.